Single-precision results emitted by the code generator sometimes come out unrounded. Under g++ 12 at -O2, two neighbouring rounding-to-single conversions can be optimised away entirely, so the FPRs keep full doubles. Every rounding to single must survive host optimisation, so emulated frsp and the single arithmetic stay exact.

Right now form_of maps Opcode::F32ToF64 to a Prefix form that emits a plain "(double)(float)" cast. The host compiler is free to treat that round trip as the identity. When two such roundings land on neighbouring FPRs, g++ 12 pairs them into vector conversions and then drops both. I could add volatile temporaries or compiler flags in the generated code. Routing the cast through a runtime helper is cleaner. That helper is tsl_round_single, built on tsl_opaque_float, which uses an empty asm so that every GCC-compatible compiler has to materialise the float. So F32ToF64 becomes a Call1 form emitting " = tsl_round_single(".

tsl_round_single quiets a signalling NaN, as frsp does. tsl_fround keeps NaN bits for the paired-single forms, so it must stay separate. The opcode-table test should expect "cpu->f[1] = tsl_round_single(cpu->f[2]);". The reference helper round_once_to_single should use the same helper, and tsl_double_to_single should also pass its float through tsl_opaque_float. The fuzz generator needs sequences of two or three single results written to adjacent FPRs, ascending and descending, to catch any regression of the pairing.